When a user saves a sound through a symbolic link, the program should write to the file the link points at and leave the link in place. It should also be able to report the name that file really has, so messages and later steps refer to the real file and not the link. Today nothing in the DOS layer reports that name.

The DOS layer already turns a DOS path into a host path with resolve_file, and rename replaces an existing target, but no call says where a name really leads. The output code now follows links with host_link_target so the named file is replaced and the link survives. I want the DOS layer to match that with a truename call. It resolves the path as it does for other calls, then follows the link chain. If the path is not a link, it returns the name the caller gave, unchanged. If it is a link, it returns "C:" followed by the Linux path of the file the link names. I use the same helper rather than realpath for two reasons. realpath fails on a link that points at nothing yet, and the save path must handle that case. It also rewrites every directory in the path, which the output code does not do.

The followed target can be relative, but only when the host path was relative. In that case I put getcwd in front of it so the answer is an absolute Linux path. If getcwd fails, I return -DOSERR_PATH, and I return the same error when the name plus its terminator does not fit in out_size. Tests should cover a link to a link, a dangling link, a plain file coming back as given, and a buffer that is exactly one byte too small.